On POSIX the agent allows only one instance per host. Two installations of the agent on one machine cannot run side by side. The lock name can be overridden through the TAVIN_INSTANCE_NAME environment variable, and any local user can claim the name first and keep the agent from starting. When the lock cannot be tried at all, the agent starts anyway, unguarded. The wanted behaviour is one agent per installation, with a lock that only those who can write the installation's directory can create or take. A lock that cannot be used should be a failed start with a clear message. Windows keeps its per-host mutex.

Today the POSIX acquire binds a Unix socket in the abstract namespace. The kernel drops the name with the last descriptor, so a crash leaves no stale lock. The name is global to the host, though, and any user can bind it. Both mains choose the name from an environment variable, falling back to kInstanceLockName. The POSIX main also ignores an error from acquire. I want a lock keyed to the installation instead. A socket file in the installation's directory would need unlinking after a crash. flock on a regular file beside the executable is released with the descriptor, so it has no stale-lock problem, and the directory's permissions decide who can create the file.

I open the file with O_CREAT and mode 0600. I add O_NOFOLLOW so a symbolic link is not followed, and O_NONBLOCK so a FIFO placed there cannot hang the open. After fstat, a directory gives EISDIR and anything else that is not a regular file gives EINVAL. An existing file that others can open loses its other-permission bits through fchmod, and a failure there is an error. flock is retried on EINTR. EWOULDBLOCK means another instance runs. release only closes the descriptor and never removes the file, because removing it would race with a process that has just opened it.

The lock name comes from a new instanceLockName(). On POSIX it is the executable's path without its extension plus ".lock", and empty if the path is unknown. On Windows it stays the mutex name. Both mains drop the environment override, and the POSIX main fails with the path, the status and a hint. The end-to-end tests no longer set TAVIN_INSTANCE_NAME. Tests should pin down that a second start exits 0, that the file is created 0600, that an open-to-all file gets restricted, and that a symlink or a directory is refused.